The memory download reports a failure when the unit ends its memory with a prompt line ('!' or '>') that carries no line end. Such a download holds everything and should count as complete. Two messages also need clearer wording: the "line too long" text should say the unit sent more than any memory line holds, and the failure summary should simply say "no line received".

In bDownloadMemory each read fills the buffer and reports through rx.End how it stopped. When the read did not end on a line end (`!ended`), the code maps rx.End to deSilent, deAborted, deLineTooLong or a further case and stops there. Only later does it check the trimmed line for '!' or '>' to mark deComplete. A unit that prints its end prompt and then waits, with no line end, reaches that text through a timeout or an abort. The first branch catches it, so a full download is reported as silent or aborted. I compute the end-line test once, before that branch, and skip the failure mapping when the text holds an end marker. The exception is reFull: a buffer filled with LineCapacity - 1 bytes and no line end is still too long, even if a '>' is somewhere in it.

The prompt then reaches LineReceived and ends the loop as deComplete. Silence with no marker is still deSilent. I also reword the deLineTooLong text and the "no line received" summary in FailureText. A test should check that a prompt followed by a timeout or an abort gives deComplete, and that a full buffer containing '>' still gives deLineTooLong.